Test helpers can write a file at a path given as raw file-system bytes, but cannot read one back by such a path. Tests need to check one file's bytes directly, and to see clearly when that file is absent or unreadable, without snapshotting a whole folder.

Today byteSnapshot walks the folder with a recursive_directory_iterator. For each regular, non-symlink file it opens an ifstream on the entry's path and slurps it into a string. No standalone reader exists for a byte path. If a file cannot be opened, the stream silently yields an empty string, so an unreadable file looks the same as an empty one. I want a public reader that takes the path as a QByteArray, never decoded, mirroring writeBytesAt. It builds the std::filesystem path from the bytes via toStdString and returns the contents. When the open fails, it returns a "<missing>" marker, so a test comparing bytes sees a distinct value rather than an empty file.

I'll route byteSnapshot through the new reader, passing the entry's native path as bytes, so both use one read path. That also means a file vanishing mid-walk shows up as "<missing>" instead of empty. The relative key stays as it is. The header needs the declaration and a comment on the marker. Tests should pin down that an empty file reads as empty, that a nonexistent path reads as "<missing>", and that non-UTF-8 names round-trip with writeBytesAt.